A cabinet can keep a list of its devices, but evaluating the cabinet ignores that list. The report should check each listed device against the air at its mounting height, mark it on the rise profile, and include a devices section.

Today CabinetEvaluation holds the heat result, an optional climate evaluation, an optional rise verification, the governing answer and the devices it proposes. Nothing carries the result of a cabinet's own device list, so the report and the rise drawing have nothing to show for it. I am adding an optional deviceList member beside climate and rise, following the pattern the struct already uses. It stays empty when the cabinet has no devices. evaluateCabinet fills it after the rise evaluation, because where the profile exists it gives the air at each device's height. The rise is passed as a pointer, so a cabinet without a rise verification still gets its list evaluated.

This header needs the device-list declarations included. The report then uses deviceList in two places. It sets the profile marks, but only when a rise part exists. It also adds a devices part with its methods. riseProfileMarks returns nothing unless the air comes from the rise. A timing probe with 500 lines should check that all lines come back and that the evaluation stays quick. A test should cover a device whose air is hotter than it permits, which is drawn in red. It should also cover a cabinet with no devices, whose deviceList stays empty.